The KeyLink 3D world always shows its words in English, whatever language the user has chosen. The state names in the tooltips of every node and link ("valid", "missing or unreadable", "wrong password" and the rest) are fixed, and so is the world's info line "KeyLinks of …". The CLI already takes its other messages from the string table, so these words should come from it too and follow the user's language. Callers that ask for nothing special should keep getting the current English words.

Today the scene builder makes all its user-visible words itself. MaterialText maps each LinkMaterial to a fixed English phrase, and AddNodes uses it in two places. One is the anchor of a node group, which shows the label followed by the state in parentheses. The other is the anchor of each arrow, which shows the child's description and its state. BuildKeyLinkScene also sets the world's INFO to the literal "KeyLinks of " joined with root.label. None of this text can be swapped out, so the CLI has no way to supply translated strings even though it looks up everything else with GetString.

I want the caller to supply the words. I'll add a small struct, KeyLinkSceneTexts, next to the declaration of BuildKeyLinkScene. It holds a six-entry states array in LinkMaterial order and an info template in which "%s" stands for the root's name. Its default member values are the current English phrases, and the new parameter defaults to {}. That way existing callers and tests keep their output unchanged.

I considered passing a callback, or having the scene module call GetString itself. I rejected both. The scene builder should stay free of the string-table layer, and plain data is simpler to fill and to test. MaterialText goes away. Both anchors then index texts.states by static_cast<size_t>(material), and the texts object is threaded through the recursive AddNodes calls.

Edge cases come next. Indexing by the enum value depends on the array matching the enum's order and count. The enum has exactly the six cases the old switch covered, so six entries is right. If a material is ever added, the array and the string IDs must grow with it. I'll say so in the header comment. For the info line, I replace only the first "%s" using find and replace. If a translation leaves it out, the text is shown as it is, without the name, and nothing fails. I deliberately avoid printf-style formatting because the template is data coming from the string table. All texts are UTF-8.

On the CLI side, WriteTreeWorld builds a KeyLinkSceneTexts. It fills the states from STRING_FIRST_LINK_STATE (1400) plus the index and takes info from STRING_WORLD_INFO (1406), then passes it to BuildKeyLinkScene. The string resources for IDs 1400–1406 probably still need adding in each language file, and I need to check that those IDs are free. A test should pin down three things. With default texts, anchors and INFO match the old English output exactly. With custom texts, each material's anchor, on both the node group and the arrow, shows the string at its enum index. The info template substitutes the root label at the "%s" position, and a template without "%s" is passed through unchanged.